The festival manager can only hold festivals on Gregorian dates, but the device also keeps festivals on lunar dates, including leap months. Users need to add and edit these from the keypad. The list should show them by their lunar dates, with Chinese month and day names in Chinese.

Separately, the notice and festival lists disagree with the store on hand-edited files. A comment or blank line inside a group hides every later entry. Edits and deletes after such a line can leave stray copies.

The manager should read, change and add entries exactly as the store and the desktop read them.

Right now the manager reads a group only until the first line that has no "=". A comment such as "# later" ends the listing, and every entry after it vanishes from the list. The store and the desktop read past blank lines, comments and stray lines inside a group, and they ignore a second header of the same group. So the list can hide entries that do fire. Edits and deletes work on the manager's shorter view of the group. Moving a notice that sits after a blank line probably writes the new entry but leaves the old one behind. I want one reading of the group everywhere. It starts at the first header, skips lines that are not entries, stops at the next header, and never touches a repeated header or what follows it.

Adding works the same way. A new notice goes straight after the last entry the store reads, ahead of a stray line or a later header, and all of that stays as it was. Deleting an entry after a blank line keeps the blank line and keeps the hidden entry under the second header.

The second part is lunar festivals. The file already has a form for them: "MM$DD" for a lunar day and "-M$DD" for a day in a leap month, next to "MM/DD" for Gregorian. The festival dialog needs four things: a choice of calendar, month and day pickers, and a leap-month choice that only shows for lunar dates. In Chinese, the pickers show lunar months and days by name, so the twelfth month reads 腊月 and its last day 三十. Lunar days run to 30, so the day picker's range depends on the calendar. When the dialog opens on an existing festival, it starts from that festival's key. Turning a leap-month festival into an ordinary one drops the minus sign and writes the month with two digits. Switching a festival to Gregorian writes the slash form.

In the list, lunar rows show their lunar date: "Lunar 8-15" and "Lunar leap 4-1" in English, 八月十五 and 闰四月初一 in Chinese. They come after the Gregorian rows in calendar order, and a leap month follows the ordinary month of the same number. Because the text shown no longer is the key, edit and delete cannot take the key from the row text. The manager has to keep the real key for each row and hand it out by row index. I would rather do that than parse the shown label back, since the label depends on the language.

Testing by keypad needs care. The scroll panel takes the desktop's arrow keys for itself, so up and down have to go as the keypad's codes. Left and right step the pickers, Return toggles a checkbox, and F1 is OK. A small helper should walk focus up to the calendar choice and then step down through the fields.

The tests should pin down several things:
- the file each add or edit writes, in both languages
- the picker text as shown
- that the dialog opens on the right key
- the list order and labels for a mixed file
- the key each row maps to

On the notice side, the old case where a line without "=" ends the group has to become its opposite. New cases should use a file with a blank line, a stray line and a repeated header, for listing, delete, edit and add. Edit cases now need their own starting file, so that data set gains a file column that is written before each run.